The print commands no longer build. Their failure report still expects the old application-state object, and the profile print-out and the main print command still pass a variable `A` that no longer exists in their scope. A failed print or PDF write should still warn the user and cancel, in the new state layout.

The helper `reportPrint` takes an `AppState&` and sets `A.LCANCEL`. Its callers, `printProfile` and `PrintCommand`, now receive only `Document`, `Views`, `Interaction` and `Settings`, yet they still call `reportPrint(A)`. So the cancel flag's owner was probably moved out of the old aggregate and into `Interaction`, since these functions already call `I.editState()`. I will still confirm in its header that `Interaction` has `LCANCEL`. The fix is to have the helper take `Interaction&`, set `I.LCANCEL`, and pass `I` from both call sites.

Passing the whole set of four objects would be wider than needed, and a global would go backwards. Nothing else in the behaviour changes. The helper still returns early when `KitHardcopyComplete()` is true, still reads the file name, and still warns "Cannot print" when that name is empty or "Cannot write" plus the name otherwise. A test should cause a failed hardcopy and check that both the warning and `LCANCEL` appear, and also check that a complete print leaves the flag alone.